Writing the stacked picture as a PackBits TIFF at the end of a stacking run is too slow, and the time goes mostly to packing the strips. The export should be faster, and the file it writes must still match libtiff's output byte for byte. The tests should also cover pictures large enough to exercise the faster path.

The test feeds a table of cases (pixel format, depth, channels, bits, bytes per pixel, width, height) through our exporter and through libtiff, and checks that the two files are equal byte for byte. The existing cases are small or oddly shaped. The pictures one column wide or 3 rows high, and the 640 x 27 grey, all probably stay on one thread once strip packing is split into groups and spread over the pool. So none of them checks how the grouped output is stitched back together in strip order. In the exporter, the row packer now writes at a pointer rather than appending to a vector. Its 16-bit input rows can also be borrowed from the GWorld instead of copied. A wrong offset or a lost strip in either would not show up with small pictures.

I am adding three larger cases to the table. The first is 640 x 480 16-bit grey, the stack size the benchmark times. The second is 500 x 301 RGB48, whose odd height should give groups with unequal strip counts and a short last strip. The third is 400 x 300 8-bit RGB, which takes the copied rather than borrowed path. Each must still equal libtiff's file exactly. I am also updating the comment above the test to say why the last three cases are there.